The record-picking window and the list pages each build their own bare table grid. So they lack the shared navigator (search, filter, refresh, insert, post and similar) and don't keep a per-user column layout. Both should show their tables in the common data frame so they behave like the rest of the program.

Today TDBForm builds a QTableView with its own DatasetModel and DataSource. It wires btSearch and btFilter itself through dbTool->Search and dbTool->Filter using m_felder. ListPage builds a similar grid with fixed row height, no edit triggers and row selection. The tdbform test reaches into DBForm->DBGrid to check the column and row counts. I'm replacing both grids with a TDBFrame. In TDBForm, the search and filter buttons then just forward to DBFrame->DBNavi->Click. ListPage gets a showTable helper. It calls exec with the stored columns, turns off grid editing because edits go through the panel, and sets the navigator actions. init re-runs showTable if the address source has swapped its table.

The test follows the new ownership and reads the grid as DBForm->DBFrame->DBGrid. It still has to pin down the same two columns and two rows, so the switch doesn't change what data gets shown. For articles, a separate test should check the dataset, the header order, that the grid is not editable, and which navigator buttons are visible.